When a state's gazetteer download fails and an older gnis.zip from an earlier run stands in, the run deletes that archive when it finishes, so an offline user loses it. Failures then cite the URL as the text's source rather than the download error.

Today DownloadedGazetteer has only `file` to mean "ours to remove". DownloadGnisZip clears it when nothing of ours lies there. In the fallback case it leaves the path set, because the caller still has to open it. The remover in convertState deletes any non-empty, existing `file`, so the older archive goes with the run. `file` cannot mean both "where to read" and "what to delete", so I am adding a separate `ours` flag. I am also adding `downloadError`, so the caller knows why the older archive was used and can say so, instead of appending the URL to its messages.

The remover has to check `ours`. DownloadGnisZip sets it to false on every failure path. On the missing-file path, the message should name the state and the URL. Tests should check that a failed download leaves a pre-existing gnis.zip in place after the run, and that a file fetched by this run is still removed. They should also check that a bad older archive's error names the download failure rather than the URL.